When a Touchstone file loads but has a problem, such as a last record that is cut short, neither the Plot nor the Simulator tells the user anything. Both only report the file as loaded, and the leftover values are dropped without a word. I want both screens to name the problem right after the file name in their "loaded" message, in the same wording on both. The test table should cover a truncated two-port file to hold this in place.

The screen test walks a table of `Row`s. Each row is a file name, its contents, the expected port count, and the refusal messages from the Plot and the Simulator. For files that load, the Plot path checks only the file count, the port count and the amplifier data. The Simulator path expects the last message to be exactly "Loaded: " plus the name. The loading code probably already notices leftover values in a truncated record but does not pass that on. So a file read with a warning looks the same as a clean one. I want one warning string per row that both screens must repeat. The Plot shows it in its status bar as "Loaded NAME (WARNING)." and the Simulator shows it in its message log as "Loaded: NAME (WARNING)". The existing rows stay as they are because the new field defaults to empty, and an empty warning must leave the old messages unchanged.

The new row is "cut.s2p": the version-1.1 header, then one complete 2-port record, then a line of only five values. Loading it should give two ports and the warning "the last record is incomplete: 5 value(s) left over". The parser and both screens' message builders still need a look to make sure the warning comes up to them. The Plot check should read the status bar text only when a warning is expected.